The program is hard to use with a screen reader and lacks everyday conveniences. Fields are not named by their captions, and pressing F1 gives no help. The results, network picture and step-through windows forget the size the user last gave them. The last folders and problems used are forgotten between runs. A problem file cannot be dropped onto the main menu to open it. All of these should work.

Right now CreateWindows installs hint switching, Enter-presses-buttons, window rules and focus frames, then builds every form. Nothing sets up the accessibility roles for windows, and no global F1 handler exists. The results, picture and step-through windows open at whatever size their constructors pick, every time. I am adding the new setup calls in the same startup block. InstallWindowRoles goes first so the roles exist before the other installers and before any form is created. InstallHelpKey goes after InstallFocusFrames. These are app-wide event filters, the same pattern the existing installers use, so that is better than wiring each form by hand. For sizes, I call RememberSize on the three resizable windows once they are built. That is a loop over an initializer list, and it avoids touching each constructor. Other windows are fixed-size dialogs, so leaving them alone is probably right, but that still needs checking.

Elsewhere, label buddies become NameByLabel so each field's accessible name matches its caption. The change form reads each row in order. The main menu accepts a drop of exactly one local file, asks before discarding current work, remembers the file and loads it. The file dialog offers recent problem folders. Tests should pin these down: a drop of two files or a remote URL is refused, .nde and .min files are remembered as recent problems, and a remembered size is restored on the next start.